The optimal parser spends much of its time asking the match finder for full match lengths at candidate distances that almost always fail within the first byte or two. This happens both when it tries a recent distance at a node and when it tries a literal followed by a repeat after a match. I want that wasted work gone so parsing runs faster. The compressed output must stay exactly the same.

In `runPass`, every recent distance that is reachable and not already seen in `node.st.recent` goes straight to `w.finder->matchLength(p, p - d, maxLen)`. The lengths from 2 up to `top` are offered only after that call. `offerThen` works the same way. It computes `at = p + len + 1`, calls `matchLength(at, at - dist, maxLen - len - 1)`, and drops the candidate if the result is under 2. In both places any length below 2 produces nothing: the offer loop starts at `l = 2`, and `offerThen` returns when `then < 2`. So most of these calls do full length measurements that end up thrown away. I plan to compare the first two bytes directly from `w.bytes`, offset by `w.base`, using `memcpy` into two `u16` values so unaligned reads are fine. If they differ, the candidate is skipped before `matchLength` is called. I'd rather put this check inline in the parser than change the finder's `matchLength`. The finder is shared code, and the point is to avoid the call entirely.

Since only candidates that would give fewer than 2 matching bytes get rejected, the parse should not change. The main edge case is reading two bytes at the position and at the position minus the distance. At `at` in `offerThen`, the `len + 3 > maxLen` guard probably keeps both bytes inside the window. In the recent loop I still need to confirm that `maxLen` is at least 2 at `p`, or that the window is padded, so the second byte can't run past the data. A test should check that output is byte-identical before and after on varied inputs, including matches that end right at the end of the buffer.